Today the embedded browser only guards against a stuck page while the preview beside the editors is following changes. A load on the Preview tab (F11, the address box, Refresh) skips the check, so a page whose script never returns keeps its renderer and can hang the next one. Even beside the editors, a page is asked only once after it loads, so a page that starts spinning later (on a timer, after a click) burns a core unnoticed. Every load should be checked, and the page shown should stay watched.

Right now reloadNow() returns early unless m_running, so a load on the Preview tab never asks the shown page whether it still answers. load() starts m_watch only while running, using the same interval as the answer wait. In answered(), only a BeforeLoad answer leads anywhere (to a load when no quiet period is pending). An AfterLoad answer just clears m_asking. So each page gets one look after loading and is then trusted for good.

I want reloadNow() to work whether or not changes are being followed, because the Preview tab loads at once but still needs the question first. After each load, the first look should come once the answer wait has passed, as it does now, so a page that spins from the start is caught quickly. I'm taking that delay from m_answerWait's interval instead of fixing one on m_watch. When an AfterLoad answer arrives, the watch restarts with a separate, longer period, which becomes a third argument to setDelays so tests can shorten it. That period is what catches a page that starts spinning later. I'm keeping it apart from the answer time rather than reusing that interval, since asking every second would be needless traffic. I also need checkNow() to ask once after Stop without loading, and watch() to resume the periodic look when the page stays visible elsewhere after stop(). Both do nothing while a question is already out.

stop() has to stop m_watch too, and the m_watch timeout probably still asks AfterLoad; both need a look. Tests should cover a stuck page being ended on a Preview-tab load without start(), and a repeated look at the watch interval. In the browser, a page that spins only after a delay should be ended both on the Preview tab and beside the editors.